The Glide tests set up the layer themselves. They open the window and set the combine, texture, clip and cull state with their own sequence of calls, and the frame-driver test copies out the whole run startup by hand. If the engine's display setup or run startup changes, these tests go on passing against a setup the game no longer uses. The tests should open the layer at a given screen size the same way a run does, and the frame-driver test should start its run through the shared test helper. That helper needs to allow settings such as the driver and the frame-rate display to be chosen before anything opens.

In the fixture, `open_window` takes a Glide resolution enum along with a width and height. It shuts Glide down and then rebuilds it step by step: init, query the hardware (asserting there is an OpenGL context under Xvfb), select the board, open the window, and set the colour combine, bilinear filtering, mipmap mode, texture combine, wrap clamping, clip window and cull mode. That is a private copy of the engine's render state. The soak test passes both the enum and the size for 640x480 and 800x600, then sets `Settings.screen_width` and `screen_height` itself. `FrameDriverDrawsSceneAndFrameRateWindow` spells out a whole run: settings reset, mode lookup, headless clock, platform, sound, game, frame driver, random reset, pak install and `display_init`. I think it does this because `run_start` has no way to set `Settings.driver` and `show_frame_rate` after its `settings_reset` and before the display opens.

Since the layer is opened by the engine's own display init in a real run, the fixture should call that instead. `glide_display_init()` reads the screen size from `Settings`. So `open_window(w, h)` shuts down, sets `screen_width` and `screen_height`, and calls it. This drops the resolution enum from the signature and from the soak test's `Mode` struct, and the soak loop no longer needs to set the screen size itself. I can't tell from these lines whether `glide_display_init` leaves a polygon drawer installed. Most tests here install the renderer's drawer only when they mean to, so I set `accel_polygon_drawer = nullptr` straight after, and I say in the comment that polygons reach the layer only where a test installs them.

The cost is the explicit "no OpenGL context under Xvfb" assertion and the `ASSERT_FALSE(HasFatalFailure())` that followed `open_window` in the soak loop, because the helper no longer asserts. I should check what `glide_display_init` returns, or how it reports failure. If it signals something, the fixture ought to assert on it so a missing context still fails loudly rather than surfacing later as blank frames.

For the frame-driver test I would rather extend `run_start` than keep a hand-copied startup. It gets an optional `configure` function pointer that runs right after `Settings.sound = 1` and before `headless_reset` and the rest of the startup. A captureless lambda converts to a plain function pointer, so the test can pass one that sets `driver` and `show_frame_rate`. Defaulting the pointer to null leaves every existing caller unchanged. A `std::function` would also work, but nothing needs captures, so the plain pointer keeps the header simple. The test still looks up the mode whose size matches `W` and `H`, but it now starts from -1 and asserts the index is non-negative, instead of leaving whatever `settings_reset` left in `Settings.mode`.

This changes the test's run in some ways. `run_start` sets `Settings.sound = 1`, which the hand-written version never did. I need to confirm that `run_start` also covers `game_start = GameStart{1}`, `frame_driver_reset`, `random_reset`, the pak install and `display_init`, so that the test still gets through the two splash screens in the same 130 frames. `glide_is_open()` is still asserted afterwards.

For checking, the existing Glide tests are what should pin this down. The soak test should still draw faces at both sizes, and `QvrenderDrawsThroughTheLayer` and the frame-driver test should still produce their pixels now that the state comes from the engine. If any of them shifts, the old hand-set state was probably not what the engine actually uses, which is exactly what this change is meant to expose.